The command-line front end needs tighter coverage in two places. First, command words. A command that writes must answer only to its letter and its own names, in any case and with the verbose prefix: WRITE, vWrite, Import, Add, Delete, del, MKDIR, md, kill, format. Look-alike words such as "dir", "info" or "Vmake" must be refused as unknown commands, not run. Second, an image cut short while the run is in progress. It must be reported as a short image and never written, whether reads fail during loading or later. Output already printed must be taken back.

The bad-command-line table already checks that unknown words like "V", "VV" and "Qxyz" produce kUnknownCommand followed by the usage. CommandLetterSpellings checks spellings for the listing command, such as "vl" echoing its command line. Neither test says anything about the commands that write. A loose name match there could let a word like "dir" or "info" run something. "Vmake" is a good probe because it looks like the verbose prefix plus a plausible name. I want three such words in the refusal table, each with its expected message text. The recognised names for writing go in the spellings test. A full run of each would need real input and state, so I only assert that the output differs from usage(). That keeps the test focused on name recognition: the name was taken as a command, whatever the command then did. The write names get arguments "img", "1", "A", "in". Delete and mkdir names get "img", "1", "A", and "format" gets "new.d88".

The short-image test currently runs "L" and "D" with a single read_budget of two records. That only exercises a failure inside the load, where the signature and system record come up short. Pages are read as the run needs them, so a failure can also come later, after the check and the command have printed something. That later case is where the implementation has to take back partial output. Otherwise the result would not equal "disk.hdd is HDD image" plus done().

I loop i from 0 to 15, alternate "L" and "D", and set the budget to (1 + i / 2) records. That covers one through eight records for each command. The small image has its total-blocks byte set to 64, so the volume claims more than the file holds. The low budgets still hit the load path, and the higher ones fail mid-command.

Every case must give the same output, kHddFormatBad on err, and file bytes identical to before. The comment above the test should describe both phases, not just the post-load one. Whether the front end already discards earlier output on a late failure still needs a look. If it does not, the buffering or rollback of printed text has to change along with the test.